When the standin world is given a model path that is a FIFO, it hangs forever. Given a directory, it fails with an unclear message. Either way the refusal should be immediate and name the path. A missing file should say "No such file or directory", and a FIFO or directory should say it is not a regular file. Nothing should start.

Today the test checks that a missing model is refused with the quoted path followed by some reason, matching on the text after the closing quote. Opening a named pipe as the model file probably blocks or reads forever, because nothing writes to it. A directory probably fails somewhere in parsing with an obscure error. The fix belongs in the model loader, which still needs a look. It should stat the path before reading and refuse anything that is not a regular file. Relying on a read timeout or non-blocking open would be fragile, and it would not explain the problem to the user.

The test should pin down the exact message endings. For a missing file that is "No such file or directory" with a newline. For a FIFO, and for the temp directory itself, it is "not a regular file". The test creates the FIFO with mkfifo, so it needs sys/stat.h and an assertion that creation succeeded. The broken-XML case keeps its looser match.